The platform services test declares its own private receiver class for checking that a SinkwinMessage is posted rather than sent. The other dialog tests already share a helper that stands in for the main frame, but each test still checks delivery in its own way. I want one shared receiver and one way to check posted notifications, so every test suite stays consistent and the duplicate receiver goes away.

Today notificationIsPostedNotSent builds a local Receiver in an anonymous namespace. It overrides event(), filters on SinkwinMessage::type() and records the dialog pointer and points as a pair. The test then calls QCoreApplication::sendPostedEvents itself before reading received[0].first and .second. The other suites use the shared NotificationCounter helper through deliver() and received. That helper also has arrived(), which returns Received records with dialog and points fields. I am renaming it to PostedMessages, because it really records posted messages, and dropping its SinkingDialog include. Its launch() becomes a template over the dialog type so the header no longer depends on SinkingDialog, which lets a low-level platform test include it. Call sites everywhere move to delivered().size() and arrived()[i].dialog and .points.

In this file I delete Receiver and use PostedMessages. I first check that arrived() is empty, which is the "posted, not sent" guarantee. Then I expect delivered() to flush the queue and report one message, with the right identity pointer and 1200 points. The checks that the type is stable and at least QEvent::User stay as they are. I still need to confirm that delivered() flushes before returning, so that arrived() gets filled.